The decode benchmark has one CRC-32 row for the stub. It measures whatever path the stub picks on the bench machine, which is the carry-less multiplication one when the processor supports it. On a processor without that instruction, the stub falls back to its table-driven CRC, and nothing in the benchmark measures that fallback or compares it with zlib and libdeflate. I want the benchmark to also report the stub's CRC-32 as it runs on a processor lacking carry-less multiplication, next to the existing rows. The header comment should say what that row means.

Right now the Crc benchmark takes a CrcOf selector of Stub, Zlib or Libdeflate. It walks the text sample's plain bytes in 32 KiB pieces and feeds each piece to CrcUpdate, crc32 or libdeflate_crc32. For the stub, CrcUpdate probably dispatches on the global CrcByCarrylessMultiply, which is presumably set from CPU detection. So on a modern x86 box the stub row only ever times the multiply path, and the table fallback goes unmeasured even though some users' processors take it.

The simplest way to measure the fallback is to force that flag off for the duration of one benchmark run. I'll add a StubTables enumerator. In Crc I'll save the current value of CrcByCarrylessMultiply, clear it when which is StubTables, and put it back after the timing loop so the rows after it are unaffected. Routing StubTables through the same CrcUpdate call as Stub keeps the two rows identical except for the dispatch, and that is exactly the comparison I want. Another option would be a separate benchmark function that calls a table routine directly. That would mean exposing the internal table routine to the bench, and the numbers could drift from the real dispatch if CrcUpdate does anything else. Toggling the flag measures what a user on such hardware actually runs.

Some edge cases matter. The flag is read at call time, so setting it before the loop is enough, but I should check that CrcUpdate doesn't cache the choice somewhere else. The restore happens after the loop and before SetBytesProcessed, so any early exit from the function would skip it, and there is none here. If the machine lacks the instruction, the flag is already false and the two rows coincide, which is correct. In the 32-bit build the flag presumably exists too, since the benchmark compiles against the same stub code. I still need to confirm that CrcByCarrylessMultiply is declared writable and visible to the bench in both builds.

The new row gets registered as stub_without_multiply, placed after the stub row. The header comment changes from "*Crc rows" to describe the Crc rows and note that the stub's second row runs without carry-less multiplication. decode_bench.sh prints ratios from the row names, so it probably needs a look to pick up the new row. Beyond a quick check that the two stub rows agree on the CRC value, there isn't much to test. The benchmark doesn't assert that, but a unit test that compares CrcUpdate with the flag on and off over the same bytes would guard the fallback's correctness.